Importing a large Timewarrior history, years of months or a scripted history of millions of intervals, loads every data file whole and keeps every interval and every skipped line in memory at once before anything is shown or written. Memory grows with the size of the history, and a long import gives no sign of how far it has got and cannot be stopped. A Timewarrior data folder, or a single data file, should be read a line at a time, one month's file after another. It should report its progress, be stoppable, and give the same stretches, places, reasons and refusals as now.

Today `ReadImport` handles a Timewarrior data folder by listing the `YYYY-MM.data` files, reading each one whole with `FileText`, passing it to `ReadTimewarriorData` with the file name as a place prefix, and appending each part's stretches and unreadable items to one `ImportRead`. So the whole text of each month is in memory, and every `ImportedStretch` of the entire history is held together. For every line, unreadable or not, the code also builds a place string such as "2026-11.data line 7". With millions of intervals that is the cost, and nothing in it can report progress or stop partway.

The header is getting an `ImportSink` interface with `Take`, `Skip` and `Progress`, and an `ImportSource` that can be read again, once for the preview and once for the write. `ImportRead` becomes a sink that collects everything. So I write the readers against a sink instead of against `ImportRead`. I move the per-line parsing out of the `ForEachLine` lambda into a `TimewarriorLine` function that returns whether the line was an interval at all. `ReadTimewarriorData` then keeps its current behaviour through that function, and the streaming reader uses the same parser. `Add` and `FromTimewarrior` become templates over the place type. A small `FileLine` holds a reference to the prefix plus the line number, and `PlaceText` turns it into words only when something is skipped. That avoids building a string per line on the common path. `Line` has to move above these helpers.

The streaming source, a `TimewarriorFolder`, keeps only the paths and reads each file through a `LineReader` from `platform/lines.h`. It trims each line and skips empty ones, just as the old loop did. Progress is measured in bytes: the sum of `FileSizeOf` over the files, plus the reader's offset into the current file. It is reported only every 4096 non-empty lines through a `Pace` counter, so the virtual call stays cheap. If `Progress` returns false, the read stops and returns "". The refusal "no line is an interval" has to match the old rule: no interval was seen, but some other non-empty line was. Tracking an `other` flag does that without keeping the unreadable list. A folder with no data files is refused up front with the existing message. For a single file that is not a folder, I open it once at the start so that a missing file raises its `RunError` immediately, as the other formats do. It still needs a check that `OpenRead` actually throws in that case.

The other formats stay whole-file readers, moved into a `ReadWhole` function and wrapped in `ReadStretches`. That wrapper stable-sorts the stretches by start, replays the skipped items and then the stretches, and paces itself the same way. The sort matters because the writer's new `KeySet` assumes keys mostly arrive in order of time. `ReadImport` stays for the tests: for Timewarrior data it runs the source straight into an `ImportRead`.

The JSON reader currently calls `FromTimewarrior` and then rewrites `read.unreadable.back().reason` when the end does not parse. That relies on the previous call having just pushed an unreadable item, which cannot hold against an arbitrary sink. I check the end first and skip with "its end is not a time", and otherwise call `FromTimewarrior`. The outcome for a bad end stays the same.

Tests should pin down that a folder read line by line gives the same stretches, place texts (the file name prefix with a folder, bare "line N" for a single file) and reasons as the whole-file reader. They should also cover the no-interval refusal for a file of non-`inc` lines, the no-data-files refusal for an empty folder, the JSON bad-end reason, that a sink returning false from `Progress` stops the reading, and that `ReadStretches` hands stretches on in order of start.